The current language lives in a process-wide global (Module1::intSprache), and the state record uses cryptic German field names (intRasse, intProfession, intSumme, intKlasse, intPerson, lngGesamt). That makes the window hard to test and reason about. Each main window should own its language, exposed through a typed accessor. The state fields should have descriptive English names, and the tests should check these instead of the global.

Today the MainWindow constructor writes 0 into Module1::intSprache, and switchLanguage writes its qint16 argument into that global before recaptioning controls through text::pick. Anything that needs the language, including the rules object and the lazily created info window, reads the shared global. So two windows silently share one setting, and tests can only inspect it through Module1. I'm moving the language into the window as m_language of type text::Language. It gets passed to m_rules and InfoWindow, goes explicitly to text::pick, and is read through a language() accessor. A global enum alone would be tidier but would still be shared. A new window starts German because of its own default, not because it resets a global. everyStartIsGerman keeps checking that, now on the second window's accessor.

Alongside this I'm renaming the StateRecord fields: raceCode, professionCode, combinationKey, progressionClass, personIndex, total. The record probably moves into the main_window namespace, judging from the snapshot helper. In this test file, window() should compare w.language() with text::Language::German. resetRestoresEverything needs to show that reset zeroes raceCode, professionCode, personIndex and total, and keeps progressionClass at 17. The other test suites that read these fields need the same renames, and any remaining users of Module1::intSprache still need a look.